Loading or creating a texture through enTextureLoad or enTextureCreate changes the host's GL texture state. The active unit ends up as GL_TEXTURE0, 2D texturing is left as these calls set it, and the host's own bound texture is replaced by the new one or by none. A host that renders with its own textures has to restore all of this after every call. Both calls should return with the active unit, the texture bound on it and every unit's texturing exactly as the caller left them. The API documentation should promise this.

GLTexture::Load calls Bind(GL_TEXTURE0) to query the level-0 width and height, then calls UnBind(). The test's own comment says the texture calls leave unit 0 active with 2D texturing on. So Load probably switches the active unit and the texturing enable to whatever Bind uses. GLTexture::Create binds the new id on whichever unit is active, then binds 0. That throws away whatever texture the host had bound there. The uploads already keep unpack and pack state through GLUploadState, but nothing keeps the texture binding. The test hid this by putting unit 0 active and GL_TEXTURE_2D enabled before the call, so the state comparison came out clean.

My approach is to stop using Bind and UnBind in Load and bind the id directly with glBindTexture on the caller's active unit. That leaves the active unit and the enables alone. To keep the host's own binding, I'll add a small scope guard in an anonymous namespace. It reads GL_TEXTURE_BINDING_2D when it is built and binds that texture again when it is destroyed. It goes into Load just after decoding and into Create inside the GLErrorScope, and it replaces Create's trailing bind to 0. A guard covers every exit path, including the error-refusal branch and a failed decode. Saving and restoring the active unit as well would also work. But binding on the current unit never touches it, so there is nothing to save. The setters still bind on GL_TEXTURE0, and the header comment has to say that only enTextureLoad and enTextureCreate keep the caller's state.

The test should put the host's texture on a non-default unit, GL_TEXTURE1, with 2D texturing left off. Then HostGLState must come back unchanged across both calls, in both the clean case and the odd-modes case. Afterwards the test unbinds, makes unit 0 active again, and deletes the host texture instead of disabling GL_TEXTURE_2D.